Error messages about files are assembled inconsistently. Some text comes from the message template and the quote marks come from a helper that also quotes the path. The quoting is therefore invisible in the translatable text, and it can differ from the plain '…' style other messages use. Every path and name in a message should appear as '…' in the message text itself, so translators see the whole sentence and users see one consistent form.

In this writer file, CannotWriteTo, WriteInPlace and WriteWholeFile build "cannot write %s" and "cannot create %s" messages and hand QuotePath(path) into the %s. The quote marks are added by that helper at run time, so the catalogue entry a translator works on has a bare %s and no hint that a quoted path goes there. The reader, the channel checks, the disassembler and the compiler's Quote(Readable(...)) calls follow the same pattern, so I am changing them all together to keep the wording uniform. I could keep QuotePath and strip its quotes, but that would silently alter every other caller. Instead I am writing the quotes into each template as '%s' and passing ShownPath(path), which should only make the path presentable.

The other format arguments, errno handling and SystemReason calls stay the same. I still need to check what ShownPath does with a path that itself contains a quote or control characters, since the template no longer controls escaping. Tests should pin the exact text, for example that a failed create produces "cannot create 'name': " followed by the system reason, with single quotes and no doubled quotes.